The cashier directory mixes UI windows with non-UI pieces: settings, database access, operator and site state, printers, receipts, bill handling and the operation log. The non-UI pieces should sit together in their own place, so the till's model is easy to find and keep apart from screens.

Today the Rctj window pulls in ShiftReports, TillDatabase, TillOperator, TillPrinter, TillSettings and WriteOperationLog straight from cashier/, next to TillDialogs and the other screens. These headers carry state and data logic, not widgets, so I am moving them into a cashier/model/ subfolder. TillDialogs stays in cashier/ because it is UI. The same split applies elsewhere: ReceiptPrinter, ReceiptTexts, TillSite, BillSession, BillTransfer, PromotionWindow and DayClosing go to model, while Rctj, Pass, Spcx, Login, Mainmenu, Zdgl, Postj and Startup stay put.

I am not adding a forwarding header at each old path. That would keep both paths alive and blur the split, so every include gets updated instead: windows, tests and the bench code. WriteOperationLog.cpp moves as well and uses the new paths itself. The build files probably list these sources and still need checking. Nothing should change in behaviour, so the existing tests passing and building with only the new paths is the check that matters.